The console's Save, Load and Reset commands in the tray menu and on the main window's buttons are greyed out and do nothing. So from the management console a user cannot save a receiver's settings to a file, restore them from one, or reset the receiver. These commands should work from every place they appear, the same as the network, content and satellite configuration commands already do. Save and Load need a file chooser, and the long operations should show their progress over the console window.

Today, RegisterConfigurationCommands installs handlers for the configuration dialogs and the device-list command. It leaves Save, Load and Reset without a handler, so the console keeps their actions and buttons disabled and RunCommand on them returns false. The console test pins that down. It keeps a kLaterCommands array of those three commands and asserts that each has no handler, refuses to run, and shows only disabled sources. The missing feature is therefore exactly these three handlers. The work behind them lives in the session code: SaveSettings, RestoreSettings and ResetReceiver.

None of these three has a dialog of its own, so I register them from a small helper called at the end of RegisterConfigurationCommands. Load and Reset each build a WindowProgress over the console and pass it in. Save only calls SaveSettings on the console state. Choosing the file has to go through the existing prompt seam rather than straight to QFileDialog, or the tests could not script it. I give PromptResponder a virtual AskFileName that cancels by default, so existing scripted responders keep compiling. MessageBoxResponder implements it with Qt's non-native dialog, because that one matches filter patterns without regard to case. On top of that sit AskSaveFileName and AskOpenFileName. Both return nothing when no responder is installed, on cancel, or for an empty name. The save side appends defaultExtension when the chosen name has none, whichever responder picked it.

The test flips. I replace kLaterCommands with kReceiverCommands, which lists every receiver command: the three configuration commands, Reset, Save, Load and ManageDeviceList. The test now asserts each has a handler and that every action and button is enabled. The while-detecting test iterates the same wider set, which checks that all of these are still refused during detection. Tests for the file helpers should cover cancel, the missing responder, and the extension being added.